Several sync test files have lines longer than the project's column limit or wrapped in ways a formatter would not choose. One example is the key list and the expected Touched set in the sync traversal test. The test sources should match what the project's formatter produces, so that later edits don't carry unrelated reflow noise and formatting checks pass. Test behaviour must stay exactly the same.

In the traversal test, the range-for over planted log keys breaks right after the colon and puts the braced list of keys on its own continuation lines. The EXPECT_EQ on Touched(before) wraps the set literal partway through its elements. Nearby sync test files have lines that simply run past the limit. These include long EXPECT_EQ strings, a fake::Reply::json script call, a Describe return expression and protocol table rows. The cause is that the sources do not match what the formatter produces. Nothing about their logic is involved.

I will reflow this file as the formatter wants. The key list starts on the for line and wraps once at a key boundary. The first argument of EXPECT_EQ goes on its own line so the whole set literal fits on the next. I will do the same in the other test files, including the one-element-per-line add_fault initializer the formatter insists on. I am not hand-tuning the wrapping because it would drift again. Every key, string and expected value must stay byte-identical, so the list still includes "" and "..". The test should still check that received is 3, files_received is 1, and that there is exactly one GET each for /log/ and /blob/. No new test is needed.